Only the configuration window is checked in German, Spanish and Simplified Chinese today. The station window, the one operators watch all shift, is not checked at all, and many of its texts are still hard-coded English. I want the translation test to open the station window as an operator would find it: a shift's files loaded and two lanes running, one showing PASS and one FAIL. In each language, every visible text, table header and state banner should be translated, and at 1024 × 768 every text should show whole. Translation entries that use counted (plural) forms must be checked too.

The test now opens cloudConfigured once in English and once with a translation installed. It collects the visible texts of buttons, labels and group boxes keyed by object name, then checks that each one differs from its English counterpart unless the catalog deliberately keeps it the same, as with MAC. It also checks that the window fits within 1024 × 768 and that no text is cut. The catalog reader, entriesOf, starts an entry at each source element. Its textOf treats any nested start element as a byte element, so a message with numerus forms probably reads wrongly. It also cannot be looked up with plain translate, because that needs a count.

Extending this to the station window breaks two assumptions. First, object names are not unique there: two LaneTiles carry the same child names, such as tile_reason, so a hash keyed by name would silently overwrite one lane with the other. I key each text by its place in the window instead. That place is the chain of object names plus each object's index among its parent's children. It stays the same across languages as long as the window is built in the same order, which the test relies on. I also check that every translated key exists in English, so a drifting tree fails loudly. Second, the station window shows tables, so the horizontal headers' section titles join the visible texts.

The window has to be in a realistic state, not freshly constructed. I build it from two SimulatedLines. One module answers honestly, and the other ignores writes and has a different MAC, so it fails on read-back. The shift's files come from planWithAFailure, which lives in a shared station fixture so both test files can use it, with two extra plan rows so the plan is not used up before both verdicts show. I wait until the tiles' states sorted are exactly Pass and Fail. Closing must stop the run and wait for it, delete the window, and drop the lines, because lanes go by port names and the next scene's lines get the same ones. The engine's failure reason stays English by design, since it matches the audit, so the tile_reason texts count as same on purpose. Only Pass and Fail are on screen, so I check bannerOf for every entry of laneStates separately against its English word.

For fit, I set the application font to DejaVu Sans 9, a common desktop size, only for the station window, and restore the platform font with a scope guard. The configuration window keeps the platform font as before. I resize to 1024 × 768, wait until the size actually applies, and use a shared cut-text check. The configuration window keeps its own path, including the open port's Close text, and both paths report the cut widget names when they fail.

Elsewhere, StationWindow's literals need tr, the supervisor-right titles need QCoreApplication::translate in the StationWindow context, and LaneTile's setting names need QT_TRANSLATE_NOOP plus tr at use. A FAIL's long wrapped lines in German will not fit unless the tile asks for the height its width needs. LaneTile does that after every view change, scan refusal and resize.

The test should pin down several things. Every catalog entry, counted ones included via n = 1, is finished and round-trips through the built catalog with the same placeholders. Both windows show no English left except texts kept on purpose. Banners for all states are translated. Nothing is cut at 1024 × 768 in any of the three languages, and a Chinese font is present.